Several installer wizard pages, including the local/remote choice, the licence and the intro-file pages, each repeat the same few lines that place their generated panel inside the page. I want that placement defined once, so every page lays out its panel the same way and the pages stay consistent if the layout is ever adjusted.

Right now the WizardPage_Local_Remote constructor builds a vertical wxBoxSizer, adds panel_ with proportion 1 and wxEXPAND, sets the panel's minimum size to 100 x 80, and calls SetSizer. The licence and intro-file pages do exactly the same. All three derive from WizardOrderedPage, so that base class is the natural place for one protected helper that takes the panel as a wxWindow* and does those four steps. A free function would also work, but it would need the page passed in only to call SetSizer, and the base class already holds the shared page behaviour.

The constructor should then call the helper right after creating panel_, and the Bind on wxEVT_WIZARD_PAGE_CHANGED stays as it is. Each page can drop its wx/sizer.h include, which moves into the base class's source file. Other pages may repeat the same block and are probably worth checking. Layout should not change at all: the same sizer, proportion, expand flag and minimum size. Existing wizard tests that show each page should keep passing unchanged.